When the window is closed and the settings file cannot be written, for example because the disk is full, the settings are lost without any notice. The user who closed the window should be told once that this run's settings were not saved, and the old file must stay whole.

Today CloseOperation calls WriteSettingsFile and ignores what it returns. The header says the writer builds the whole file in a temporary file beside the old one and renames it over it, so a failed write already leaves the old file untouched. The only problem is silence: a user who changed settings and closed the window never learns they were dropped. I'll add a message constant in this header next to the other user messages and note there that a link in the file's place is replaced, not written through. The close path then checks the result and always writes the message to the trace. It shows a box only when the user closed the window.

A termination signal or logout also ends up in OnClose, and a box there would block an unattended shutdown. So CloseOperation needs to know who started the close. I'll set a flag when OnSysCommand sees SC_CLOSE and pass it through from OnClose. The EXIT button path probably needs a look too. CloseOperation runs at most once, so a WM_CLOSE queued behind the first close must not show a second box. I'll also move StopBatch ahead of OnBnClickedStop, because the batch owns the run state while it converts a file. The test should fill the disk with a size limit and close through SC_CLOSE, then WM_CLOSE, then EXIT. It should expect exactly one box and the old file byte for byte. It should then post WM_CLOSE from outside and expect no box and one line in the trace.